The settings dialog needs to show how much document space the signed-in account is allowed and how much it has used, as the server reports it. The server gives the used amount in bytes, but the dialog and the stored settings should hold megabytes with two decimals. Both figures should be remembered for the account. A reply that lacks either figure must not wipe out what was known before. Refreshing these numbers is a routine read, so the user should never see a prompt during it.

The settings editor already handles the answer to a capacity change: it returns a capacity in MB and a refusal, and `capacityAnswer` covers that. It has no matching way to refresh the current maximum and used figures. I want a read that asks the same `ModiDocCapcity.php` endpoint with `Capacity=0`, so it changes nothing. Its reply has the form `最大文档量:N<BR>已使文档量:B<BR>`. The maximum is already in MB and is kept as the server sends it, for example "1024" or "50". The used figure B is in bytes and becomes MB with two decimals, so 1572864 gives "1.50" and 0 gives "0.00". The result goes into the per-account params `最大文档量_3` and `已用文档量_3`, which are probably keyed by the signed-in user, and a plain value holding the two display strings is returned.

I could reuse the parsing from the save answer, but that returns a number plus a refusal. This caller wants strings ready for display that match what is stored, so I return the two strings and give them value equality, which makes the results easy to compare. The main edge case is an incomplete reply. If the server does not give both figures, I keep the previously stored values and return those rather than half-updating or blanking them. The reply is parsed quietly, without going through the prompter.

The test runs against `SignedInClient` with a scripted server. It seeds "8" and "0.25", serves a framed payload, and checks four things: the returned pair, that the query carries `Capacity=0`, that both params hold the expected strings afterwards, and that `prompter.shown` stays empty. The "numbers missing" row pins down that prior values survive a bare `SUCCESS:<BR>`.